The decode timings in the benchmark compare unfairly. Each timed round also grows the vectors that hold every decoded entry and JSON value, so the figures include that storage and its growth on top of decoding. Decode should be measured on its own, on both sides alike, so that our decoder and nlohmann's parser can be compared honestly.

Today each of the five rounds clears `ours` and `theirs`, then pushes every decoded line into them inside the timed lambdas. The decode figures therefore also time vector growth and moves into the vectors, and that cost differs between our entry type and `nlohmann::json`. The encode timings still need those filled vectors, though. So I fill `ours` and `theirs` once, before the loop. Inside the timed decode lambdas each result is dropped right away. To stop the compiler from removing the work, I fold something cheap from each result into `sink`: `kind.index()` on our side and `size()` on the parsed json.

Both sides now pay for one construction and one destruction per line, which is fair. Encode is unchanged apart from reading the vectors built up front. Keeping the dereference of `decode_entry_text` before the loop keeps the old assumption that every line decodes. The parser's reserve tweaks and the new file_edited test case are separate work.